The IGC fuzz target decodes the raw input directly. It never reads it from a device the way the store reads a file. So the chunked, size-bounded read path gets no fuzz coverage. The fuzzer should exercise that path and check that it agrees with plain decoding.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArrayView and calls Utf8TextFile::decode. If that fails it returns; otherwise it passes the text to IGCParser::parse and aborts if any point has startsSegment or heartRate set. The store, though, reads files through Utf8TextFile::read on a QIODevice, chunk by chunk to the end, bounded by GPXService::maximumFileSize. Any fault in the chunking, such as a dropped or duplicated chunk or a wrong bound check, would go unseen by the fuzzer. I'll wrap the bytes with fromRawData in a QBuffer opened read-only and read through the real entry point.

Beyond parsing, the target should check the read itself. A failure must carry a non-empty error message. A success must equal decode() of the same bytes, which catches chunk-boundary bugs, including a UTF-8 sequence split across chunks. Only then does the text go on to the parser. Inputs above the size limit fail the read and return early. The related unit test pins the exact-bound and one-under cases, plus content spanning several chunks.